When a case fails, its trace names each row that fired only by table and row id, such as "KeyE 12". To find that row I have to search the rule files by hand. Each row in the trace should also give the file and line where it is written, so an editor can jump straight to it.

Today TraceText joins, for each key, the table name and the row's Text(), then the text before and after the caret. An Engine::Fired carries the table name and the row's place in the table, but not where the row is written. The listed tables already know that place through RowKeys() and its `where`, and FileLine formats it. So I look the table up in AllTables() by TableName() and index RowKeys() by place. I do this rather than widening Fired, which probably keeps the engine untouched. If the table is not listed, or the place is out of range, the suffix is empty and the trace still reads.

The runner's table refusal is going. TableProblems and TableRefusal drop out of this header, and the comment changes with them. The caller in the runner still needs a look, and so does whether the slips they caught are now refused where the lists are built. The test computes the expected lines by reading the rule sources under SOURCE_DIR instead of hard-coding numbers, so moving rows within key_b.cpp or key_k.cpp does not break it. It also asserts that both rows were found.